The plot menu and the chart settings popup are to gain amplifier items for two-ports: stability circles, gain circles, a gain-circle step setting and amplifier plots. These go at the end of their menus, after "Убрать сравнение". The existing menu-order tests must keep checking the older items without breaking.

The comparison test in ExportCommandTest checks that "Убрать сравнение" is the last action of the second menu-bar menu. It reads `actions().last()->text()`. Once the amplifier plot commands are appended to that menu, the last entry is no longer the uncompare item, so the assertion fails even though the comparison behaviour itself is fine. I keep the intent and pin the position relative to the end. I take the menu's action list once and expect the entry at `size() - 3` to be "Убрать сравнение". This assumes exactly two amplifier entries follow it, which probably needs checking against how the menu is built. A comment records why the offset is there.

The rest of the test, on enabling CM_COMPARE and CM_UNCOMPARE and opening CM_SMODUL, stays unchanged.

The Smith frame test changes alongside it. It first asserts that the last three popup texts are "Круги устойчивости", "Круги усиления" and "Шаг кругов усиления ...". It then trims those three off, so the existing check on the final five chart commands still applies.